Production vouchers can have their material requirements worked out against a warehouse, but they cannot be saved. A pending voucher item needs to be recorded: checked first with the usual messages, given the next voucher number, written with its activity and requirement rows, and reflected in stock. The requirements leave the warehouse and the finished product enters it. Several users save vouchers at the same time, so two saves must never share a number or spend the same stock. A save that fails must leave nothing behind, and the stock ledger must still reconcile.

Right now the module can compute requirements with INSUMOS, which returns each input or product a voucher item consumes along with the warehouse balance. Nothing uses that result to save anything. I need a save routine that takes a warehouse and a VoucherItem and returns the new voucher number, or 0 if it refuses. A `messages` flag decides whether the refusals and the final "Se ha grabado vale Nº" go to the UI. An `askNote` callback supplies the order number stored in n_pedido.

The checks run before anything is written, in the order the screen expects:
- The item must be pending.
- The quantity must be positive and the date valid.
- There must be at least one activity, and every activity must be complete.
- A warehouse must be selected.
- The requirements must load; if they don't, I report the server error.
- An empty requirement list is a formula error, except for the product that has no requirements by design.
- Any shortfall gives "Stock insuficiente".
- A future date needs confirmation.

Balances carry four decimals, so I treat a shortfall below 0.00005 as none. Otherwise rounding noise would block valid saves.

The first balance check happens outside any transaction, so another user can spend the stock between that check and the write. Inside the transaction I lock the warehouse rows for the requirements with a single select … for update, matching on type, code and stored formula. I take those three values from the stock::Item so they agree with how the ledger stores them. Then I compare again. A row that doesn't exist counts as zero. A separate flag records the shortfall case so that after the rollback I can show "Stock insuficiente" rather than a generic error.

For the number I considered reading num_vales and then writing it back, but two sessions could read the same value. Incrementing it through last_insert_id in one update keeps the paramet row locked until commit and hands me the new value from the connection. If no row is affected, the save fails. I reset `number` at the start of the transaction body in case the body runs more than once.

All the voucher rows go in with one insert … select over a union of literal rows. Each activity produces one row per operator, with quantity equal to the item quantity split evenly and rounded to four places. Each requirement produces a row with the per-unit consumption. Activity rows look up their unit price in unidmed. The key is the specification padded to three characters followed by the operator's group, from operario, padded to three. A missing price becomes 0. Writing it this way avoids one round trip per operator. Stock movements go through stock::writeStockChanges: type "8" takes out each requirement and type "7" brings in the finished product, both under the new number and the voucher date. I still need to confirm that helper updates balances and movements consistently with the ledger check. After commit I set the item's number and mark it saved.

Tests should cover:
- Several operator splits: the rows, the shares, the balances before and after, the movements, and the counter.
- Each refusal, and that on each one nothing in vales, mov_stock, stock_bodegas or paramet changes.
- Two sessions on separate connections saving at once: the numbers differ, and when the stock covers only one voucher, exactly one save succeeds.
- The ledger check reports zero differences afterwards.